Texts in the window state and the symbol lookup are plain std::string values. Some of them are in the program's single-byte Windows-1252 code page and some are UTF-8, and only comments and the call sites keep track of which is which. Converting one twice, or passing one where the other is expected, compiles without complaint and garbles any non-ASCII text, such as a "°" in a chord symbol. The symbol box, the chord name list, the tuning and instrument captions and the symbol's parts should carry their encoding in their type. Getting them out as UTF-8 should then be explicit.

At present the symbol box text editAcorde and the symbol parts in SearchState (rootName, chordSuffix, bassSuffix) are std::string holding Windows-1252 bytes. The same is true of the parts in SymbolLookup. Code moves them between encodings by hand: typeSymbol calls utf8ToCp1252, SpeedButton2Click calls cp1252ToUtf8 on the box, and sheetNameOfSymbol converts its symbol argument. Nothing stops a UTF-8 string being assigned into one of these fields, or a cp1252 string being handed to Qt as though it were UTF-8.

I am making these fields a single-byte text type. It has an explicit bytes() accessor for the raw code-page form and utf8() for display and JSON. I considered keeping std::string and only renaming the fields, but the compiler would still accept a mix-up, and the whole point is that it shouldn't. Conversion goes out through utf8(). Where the raw bytes are wanted, for example to compare against the box or to join the symbol parts, bytes() has to be written out, so the intent shows at the call site.

In this file, showSymbol builds the box text by joining rootName.bytes(), chordSuffix.bytes() and bassSuffix.bytes(). It does not rely on operator+ over the new type. typeSymbol stores singleByteOf(utf8), and SpeedButton2Click compares singleByteOf(typedSymbol) against editAcorde and reads the box back through editAcorde.utf8(). The ternaries that pick an empty bass suffix now use std::string() instead of "", though "" would also give the two arms the common type std::string.

The suffix building in CheckListBox1ClickCheck and lookUpSymbolText appends with += and then trims the leading slash, CheckListBox1ClickCheck using compare and erase and lookUpSymbolText using erase alone. Rather than give the new type string-editing operations, I build the suffix in a local std::string and assign it to chordSuffix once it is finished. The rule stays as it is: CheckListBox1ClickCheck strips the first "/" unless the suffix starts with "/b", so that "C/b9" is not read as a flat root. Because tensions[j].text and token.text are already cp1252, the bytes pass through unchanged. I need to check that SingleByteText can be built implicitly from std::string and from a string literal. The struct defaults such as "C" and "Nylon guitar" depend on that.

Other code has to follow. sheetNameOfSymbol takes the new type and returns symbol.utf8(), and its callers join the parts with bytes(). The Qt shown() helper needs an overload for the new type, and its std::string form becomes a pass-through for UTF-8. The session JSON utf8() helper gets a matching pair, and the plain string one now returns its input unchanged. Tests that read editAcorde as a string call bytes(). The WindowState comment now says that texts are UTF-8 apart from the single-byte-typed ones. I still need to check other users of chordNames, tunerLabels, tuningButtonCaption and patchText, since those change type as well.

Tests should pin these down. Typing a symbol that contains a non-ASCII character and pressing the lookup button should round-trip to the same UTF-8 text. A tension starting with "b" should keep its slash in the box. The sheet name for a symbol with no plain reading should come out as correct UTF-8, not double-encoded. Session JSON should still write the single-byte fields as UTF-8.